Today a position's sketch can be produced as PNG only by writing it to a file. Callers that need the PNG bytes in memory, such as a report or export, have to go through a temporary file. The sketch should be obtainable as PNG bytes directly, while saving it to a file keeps working as it does now.

Right now WriteSketchPng renders with RenderSketch into a QBuffer and saves as PNG. If that fails it throws TError "Не удалось создать файл %1" with the file name. Otherwise it hands the buffer to SaveFileAtomically. The encoding step is tied to a file name. I want to split it: one function that returns the PNG QByteArray, and WriteSketchPng built on top of it. The new function has no file to name, so its error names the position instead, through construction.PosNo. WriteSketchPng catches that TError and throws its old file-name message again, so file writers see the same text as today. Errors from SaveFileAtomically itself pass through unchanged.

The header needs the declaration and a QByteArray include. It also gets a pointer saying the SVG drawing lives in sizing/sketch_svg.h. I am not having WriteSketchPng keep its own QBuffer, because that would duplicate the render-and-encode logic. A test should check three things: the bytes decode as a PNG of the requested size, a failed render gives the position-number message, and WriteSketchPng still reports failure with the file name.